The stereo chain's two transformers, side then main, are run in staggered chunks by a hand-written loop. That loop is the same bookkeeping the base class already uses for tube pairs, so the scheduling lives in two places and can drift apart. I want the transformer pair to share one scheduling routine with the tube pairs. The output must stay sample-identical: each member sees the same inputs in the same order, and the two transformers still overlap in one loop per chunk.

Right now the stereo span runs the side tube, DC blocker and push-pull. Then it runs sideTransformer on the first chunk and the between members on it. After that it loops, pairing chunk i of the side transformer with chunk i−1 of the main one through TransformerSS::processTwoSpansStereo, and runs the between members on each new side chunk. It ends with the last main chunk on its own. tubePairMono and tubePairStereo in the base class do exactly the same start/length arithmetic with tubeChunk. Only the calls differ.

I'll take that arithmetic out of the base class and give it a name, staggeredChunks. It takes four callables: run a alone, run both together, run the between members, and run b alone. The tube pairs and this transformer pair can then both use it. I'm choosing lambdas over a template that only knows tubes because the transformers have their own paired entry point on a different type. The between step here is betweenTransformersStereo touching both l/r and yl/yr, which a tube-specific signature can't express. The tubeChunk comment should then point at staggeredChunks, not the tube-pair functions.

Edge cases stay as they are. When n is at most one chunk, the loop body never runs, so the order is a, then between, then b on the same range. A short final chunk is clamped by n − aStart. If n could be 0, every call gets length 0, same as before.

A test should check that the output matches member-by-member processing bit for bit. It should cover n below, equal to, and not a multiple of tubeChunk, and span lengths up to spanLength.